Each record line in the plain and JSON listings reaches the output stream in many small pieces: the serial number, every separator, and every key and value go out one at a time. When the stream is unbuffered or shared with another writer, a line can be split, and a reader can see half a record. Each record line, including its newline, should reach the stream as a single write and still be flushed right away. The bytes written must stay exactly as they are now.

Right now `write_plain_listing` converts the wide serial number through `to_narrow` with `write_wide`. It then streams ", " and each property value, and ends with '\n' and `std::flush`. `write_json_listing` does the same with `quote` calls and separators, so every line costs nine or more separate stream operations before the flush. The flush only marks where a line ends. It does not keep the line together, because everything written earlier may already have gone through.

I'll build each line in a `std::string` first, then hand it over with one `out.write` and flush. A small helper in the anonymous namespace can append the newline, write, flush and clear the string. Declaring the string outside the loop lets its capacity carry over between records. An `std::ostringstream` per line would also work, but it allocates more and still needs copying out. For the serial number I want to append the narrowed text straight into the buffer rather than make a temporary. An append-style narrowing function probably has to sit next to `to_narrow`, so that still needs a look. Writing the JSON keys as literals such as "{\"serialnumber\":" instead of calling `quote("serialnumber")` is only right if `quote` adds plain double quotes around ASCII text. I'll check that.

The edge cases stay as they are. A record with no properties still produces "{}" in JSON and a bare serial number in plain text. The trailing comma is still left off the last element. The opening "[\n" and closing "]" are still written directly, and the closing bracket still gets no newline or flush. A test should compare the full output of both formats before and after for records with zero, one and several properties, including non-ASCII serial numbers. It should also use a counting streambuf to check that each record arrives in exactly one `xsputn`, followed by a sync.